The YAML checker frees event-log entries that building can no longer read, but nothing measures how much it actually keeps in memory at once. A regression that quietly holds on to old entries would still pass every test, because the only counters are event totals. I want the counted check to report the peak number of entries held at any moment. I also want tests that pin down bounds for typical shapes of document, so that memory that should be freed cannot start piling up unnoticed.

The run loop calls log.release_below with the lower of builder.floor() and collector.anchor_floor() after each batch, and EventLog frees pages once they are wholly below the floor and unpinned. CheckStats only carries counts like events, so nothing shows whether pages really go. I'll count live pages in EventLog: increment in add_page and decrement in free_page. free_page is the single place pages go, including the small-pages build that scribbles over them instead of freeing. A kept_entries() accessor then returns live pages times kPageSize, plus keys_.size() and anchored_.size(). In run, guarded by kCounting, I take the max of that after every release_below. This measures what is held, not what is still reachable. Whole-page granularity overstates the count a little, and that is acceptable for bounds.

The test needs cases whose expected retention differs. Many empty sequences and a stream of flow records should stay small, because everything behind building goes apart from about a batch ahead, so 0 to 2,000 entries. A mapping of nested blocks has to keep its 3,000 top keys for the duplicate check. A flat mapping of 10,000 keys keeps about all of them. An anchored sequence of 5,001 items that is aliased only at the end must survive a 20,001-item sequence in between, so at least 5,000 entries.

Upper bounds stay loose enough for page rounding and the batch size. Lower bounds catch a counter that forgets keys or anchored copies. Each case also asserts that the check succeeds, and the upper-bound failure message prints the event count for context.